The command console cannot change editor settings. Users have no way to type commands that set or increment a setting, toggle mirror or loft axes, change a view attribute, show or hide views, or save a PNG snapshot. They must use the GUI for all of this, which blocks scripting and automation. The commands should be named set, add, mirror, loft, ui_set, ui_view and snap.

TK_RegisterCommands holds a static table of name, factory and tag entries. It then registers each entry with the OMB_CommandExecutor through executor.Register. Today the table covers noise, palette, resample, shape and transform commands such as rgb, pal and swap, but no settings commands. The command classes for settings (TK_CMD_Set, TK_CMD_Add, TK_CMD_Mirror, TK_CMD_Loft, TK_CMD_UIAttrib, TK_CMD_SwitchView, TK_CMD_Snap) live in a separate settings header, probably edit/TK_SettingsCommands.h. So I include that header and add entries built with OMB_MakeCommand<T>, the same way every other command is built. I keep one table instead of writing separate Register calls so the code stays uniform.

Most of the new entries use tag 2, like their neighbours. snap gets tag 1. I assume the tag groups or flags commands in some way, and a read-only snapshot probably belongs in a different category. I still need to check what the tag means in the executor before settling on that. There is no description field in an entry, so I put the help text in comments for now: set takes KEY VALUES, add takes KEY NUMBER, mirror and loft take an axis and a state, and snap takes an optional VIEW and PATH.png. Tests should confirm that each name resolves to the right factory and that no name clashes with an existing one. Registering a duplicate name could overwrite a command or fail, depending on how Register behaves, and I still need to look at that.